Several sources, including the datafile test file, no longer match the project's agreed formatting. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. A trailing comment uses odd spacing, and a macro's line continuation is laid out differently from what the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to every later change that touches them. I want the files laid out the way the formatter expects, with no change to what the tests check or how they behave.

The test file builds its checks on the loaded datafile. The `NEED` macro fails a test when the datafile is missing. `shown_at` draws either an RLE sprite or a plain sprite onto a 16-bit marker bitmap and reads one pixel back. The font test checks that icon glyphs do not use the `TEXT` colour. The palette test checks brightness and colour distances between `TEXT`, `SHADOW` and the `STATUS_COLOURS` entries. None of that logic is at fault. The only problem is layout that disagrees with what the project's formatter produces, probably under its configured column limit and brace rules.

The specific mismatches are these. The `if`/`else` in `shown_at` keeps each branch on the same line as its keyword. The `EXPECT_FALSE(glyph_uses(g, TEXT))` line with its streamed message is too long. The two Manhattan-distance sums in the palette test are too long as well. The trailing `// 0..63` comment after the `bright` lambda has three spaces before it where the formatter wants one. The `NEED` macro's backslash is placed right after the parameter list, and the formatter wants continuations aligned out to the column limit. Other files in the tree share the same drift: function braces on the signature line, short one-line functions that should be collapsed or expanded, long initializer lists and call arguments. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter's own output rather than hand-editing to some style of my own. Hand-wrapping would only need redoing the next time someone runs the tool. Disabling formatting around these regions would hide the problem rather than settle it. Taking the tool's output means the files stay stable under later runs.

The edge cases are mostly about not changing meaning while moving whitespace. In `NEED` the trailing backslash must stay the very last character on its line, or the macro body splits. Splitting the `if`/`else` into separate lines keeps both branches as single statements without braces, so they still bind the same way. Wrapping the distance sums after a `+` does not change evaluation. Moving the `<<` message onto a continuation line still streams into the same `EXPECT_FALSE`. No identifiers, literals, thresholds or message strings should change. A quick check that the only differences are whitespace and line breaks would confirm that.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should build and give the same results it gave before the reformat. That includes the font and palette tests in this file and the battle picture tests elsewhere. The other check is that running the formatter again over the reformatted files leaves them unchanged.